Saving all key items to a text file first builds a complete list of text views and only then writes it. With around ten million entries, that temporary list costs about 160 MB. The export should stream entries straight to the file, without this memory spike, while producing the same lines.

Right now `TKeyItems::AllToTextFile` calls `AllTexts()`, which probably returns a `std::vector<std::string_view>` with one view per entry. It hands that vector to `WriteTextFile`, and that loops over it calling `writer.WriteLine`. At ten million entries, the vector of 16-byte views is about 160 MB and exists only to be walked once. The entries themselves already give their text through `TKeyItem::Text()`. So the fix is to make `WriteTextFile` a template over any range plus a projection that turns each element into a line. `AllToTextFile` then passes `items_` with a lambda that calls `item.Text()`.

I could add a second overload that takes the items vector directly. A projection is better because it keeps the single writer loop and its `Commit()` in one place. `HighlightedToTextFile` still uses `HighlightedTexts()`. That selection is probably smaller, so it just passes an identity lambda. A test should check that both files come out line-for-line as before, including for an empty collection.